Format 5 brings purchase returns (kept with the outbound documents) and sales returns (kept with the inbound documents), but nothing checks what the year-end rollover does with them. A return that is not void is still open business and should reach the new year the way receipts and sales outbound do: header kept, lines cleared. A void return should not come along. Until this is pinned down, a new year could lose open returns or keep void ones without anyone noticing.

The rollover fixture already writes receipts into rukudH and rukud, a sales outbound into CuKudH and CuKuD, yd documents and an unposted stocktake. newYearOpensWithTheOldClosing then checks what the new year keeps. In rukudH (LX<>3) only cgrk100000 and cgrk100001 survive, with no lines. cgrk100002, written with the extra trailing argument 4, is gone, so that value probably marks a void document. Stocktakes are dropped. Returns, which arrive with format 5, are not in the fixture at all, so the test says nothing about them.

I add three returns. Two purchase returns, cgth100000 and cgth100001, go in CuKudH with LX 3, and the second gets the same trailing 4 so it is void. One sales return, xsth100000, goes in rukudH with LX 4. The rukudH expectation gains xsth100000|0: it keeps its header, and its SFJS is 0. The LX<>3 filter there still lets LX 4 through. I also add a check on CuKudH and CuKuD. Ordered by RKDID, the expected rows are cgth100000|3 and then xsck100000001|1, and the line count is 0. This pins three things: open returns keep their header and their type, void returns are dropped, and no return lines survive. I keep the new expectations next to the existing ones rather than in a separate test, because it is the same rollover and the same snapshot style.

The stocktake comment used to begin "So do the stocktakes", and that no longer reads right after the new check. It becomes "The stocktakes do not". If the rollover code does not already treat LX 3 in CuKudH and LX 4 in rukudH like the other carried documents, it needs changing to match. That needs a look when the test runs.